The personnel reports bench does not yet tell us what the clerk actually waits for in the report viewer. "PDF from the viewer" is timed on the document alone, not through the viewer window. Nothing times the viewer opening from Print/View to its first painted page, against a plain window, for either the first viewer of a session or a later one. Nothing shows the memory once the viewer has laid out every page. The bench should measure these through the real viewer, with a fair bare baseline, and it should read the database with the planner statistics the program itself keeps.

Today the pdf-viewer step only imitates the viewer. It applies the catalogue entry, calls PrepareReport, opens and runs the report, lays out page 0 and calls saveAsPdf on the document. The application is a QGuiApplication, so no widget can exist. Since then the viewer has changed. The group tree is a QTreeView over an outline model, and the report keeps its outline only when the tree is shown. The rest of the layout now starts when ReportPageView emits pagesPainted. None of that is exercised, so the numbers no longer match what the clerk sees.

I want the PDF step to go through frmReportViewer itself. It should use WindowReportValues for the code, PrepareReport with the values, OpenReportWithParameters and ShowReportViewer with the window's ShowGroupTree and title. It then waits for isLoaded and calls the viewer's own saveAsPdf. A second variant, pdf-viewer-laid-out, first waits until isLayingOut turns false. That flag now also covers the wait for the first paint. Its peak memory then includes the viewer's whole layout. saveAsPdf asks for a file and may show messages, so I install an object that implements the open-file and message services for the duration: it returns the bench's path and answers OK. The page count comes from the report's pagesSoFar. The bare counterpart for every pdf step is the plain writer. So I match pdf steps by prefix and the -bare suffix instead of listing names.

The new viewer steps time Print/View to the end of the first painting of the page. For ours I connect to pagesPainted. For bare I build a window with a toolbar of 13 actions and a splitter. The splitter holds a tree, visible only when the window asks for the group tree, and an area that draws the first page's items with QPainter, scaled to its width. Being a maximized window, it is the fairest plain equivalent. The first window in a process pays one-off costs like fonts and styles. So both sides first show a parameters-like window (tabs, radio buttons, line edits, buttons) and wait for it to paint. viewer-again opens a second viewer after the first and reports only that second time. I stop timing inside the paint callback and don't wait for the loop turn to finish, because the viewer begins its slices right after. Between rounds I flush DeferredDelete so the closed viewer really goes away.

The wait loop needs a ceiling so a viewer that never paints cannot hang the child. Sixty seconds of processEvents in 5 ms turns is enough. Paint counting goes through an event filter with a QPointer, so a window that dies first does no harm. Only ours calls PrepareReport before opening. On the bare side the report comes through OpenReportWithParameters, and the page is taken from objReport()->pagesSoFar().

Around it, main becomes a QApplication and the new widget headers come in. The default steps and the labels table gain the three new steps. The usage line and the header comment describe them. The planner statistics call moves to PlannerStatistics::gather from the database header. That is probably the routine the program itself runs, so the bench no longer prepares the database in a way the program doesn't. The comment should say so.

To check, I would run the bench with --steps=viewer,viewer-again,pdf-viewer-laid-out on a code with a group tree and one without, on both backends. Each child should print a time and a peak. The laid-out PDF should have as many pages as the plain one. The viewer steps should not be skipped by the plain-report check, which only applies to pdf steps.